The overland terrain shader ignores land types. A map can carry a biome raster with one entry per terrain cell, but every pixel is coloured only by its terrain class and the style's base colour. The placeholder comment still says the tint will come later. Forests, deserts and similar regions should now tint the ground under the parchment, painted and atlas styles, so that different land types are visible on the rendered map.

Right now shadeRows builds a pixel sample for each pixel and picks a colour with parchment, painted or atlas according to the style. It then applies only the threat outline and the hint stripe. The land-type slot is just a comment, so map.biome never reaches the pixels. I want to apply the tint immediately after the base colour is chosen and before the threat and hint overrides. That order keeps those markings drawn on top of any tint.

The biome raster is only usable when it exists and its size equals map.terrain's. I'll resolve that to a pointer once per row band, the same way hints is worked out once. A zero entry means no land type and is left untouched. The look code, biomeTint in land-looks, works on an Rgb, so I convert Colour to Rgb and back. It also needs the style, the land type, the terrain class, the position, the low value, the fine noise, the seed and an icon unit. I compute iconUnit(map) once per call and not once per pixel. The fine noise is already in p.f when fineRead is set. When it isn't, p.f is zero, so I read in.fine directly for tinted pixels and keep the cheap path for everything else.

A test should check three things. A map without a biome, or with a biome of the wrong size, renders exactly as it does now. Pixels whose land type is zero are unchanged. Tinted pixels still show the threat outline and the hint stripe.